The peer-transfer interop tests against the external tools (sz/rz/sb/rb and Kermit) create their test files with upper-case names such as F300000.BIN for every protocol. When rb receives, it turns a name in capitals into small letters. The tests then look for the original name in the out folder and fail, even though the transfer itself went fine. The tests should pick names each peer keeps unchanged, so a passing or failing check reflects the transfer and not name folding. Kermit rows still need capitals, because our Kermit sender sends names that way.

Today `prepare` makes the fresh in/out folders and names every file "F" plus the size plus ".BIN", whatever the row. The old comment explains the capitals: our Kermit sender sends names in capitals, so the received file has to match. For the X/Y/ZMODEM rows, though, the receiving side may be rb, and rb lowers a name in capitals. The file then lands under a lower-case name and the whole-file check reads a path that does not exist. The cause is the name, not the protocol.

I'll give `prepare` a `capitals` parameter that defaults to false. With it false, names come out as "f<size>.bin". With it true, they keep the old "F<size>.BIN" form. Lower case is the form both our code and rb leave alone. Capitals are needed only where our Kermit sender is in play. I could have normalised the names after the transfer, for example by matching without regard to case. That would hide a real name mismatch, so I would rather have each row expect exactly the name its peer produces.

In EveryFileArrivesWhole I pass capitals when `r.ours` contains "kermit", which probably covers every Kermit row, whichever side we are on. The ZMODEM skip-if-exists and crash-recovery test calls `prepare` with the default, so its file becomes f300000.bin. Several things in that test must follow the new name: the seeded partial file in out, the name list given to `transfer`, and the read-back path. If any of them kept the old name, the resume test would quietly stop testing resume. The telnet transfer test builds its own names in the same way, so it needs the same rule: capitals only for PROTOCOL_KERMIT, small letters otherwise.

The tests should show that every file arrives whole under the expected name in each direction for each peer. They should also show that resume still starts from the seeded partial file, at a block boundary at or below its size, since that check depends on the seeded name and the transferred name being the same.